The synthetic ROM builder writes the object template's world place itself: the left end of the area on the players' start line, where the watcher's kind-58 enemy starts and walks in from the left. That is a fact about how the engine sets up every new object, and the test data block should not be the one stating it. The unplaced-object start should belong with the rest of the object setup, in boot.cpp. The builder's comments should point there, and the kind-58 behaviour, which enters across the screen's left edge, must stay the same.

Right now plant_enemies writes kUnplacedX (0) and kUnplacedY (600) into rom::object_template at the object_record::world_x and world_y offsets, using put_s16. The constant's comment explains why: pooled objects stand there until their maker places them, no one places the watcher's enemy, and going further left would break the terrain test, which reads a negative x as wall. That reasoning is about how the engine starts an object, not about test ROM content. So the data block fills in a template that the boot path should own.

I plan to delete the two writes and the kUnplacedX/kUnplacedY constants, and to drop the include of game/engine/object.h, since object_record was only used for those offsets. I'll check the rest of the file to make sure nothing else uses it. The header comment will then say the template lives in boot.cpp, and the meaning stays the same: left end of the area, on the start line. I won't keep a second copy of the values here. Two sources for the same start point could drift apart, and the whole goal is one owner.

In boot.cpp I have to make sure the template's world place really is (0, 600), and that the negative-x note comes along with it. I also need to confirm that nothing else in the builder depends on those template bytes. A test should check three things. A fresh kind-58 enemy still appears at x 0, y 600 and walks in from the left edge. A second one that finds the slot taken still waits at kKind58WaitX. The template bytes come out the same whether or not the synthetic builder runs.